When a caller lowers the z maximum through Vex3dSetValues to a value below the data's top, the graph should not cut the data. The same rule applies when an earlier explicit bound was in force. The bound should be refused with the usual VEX/3d warning and fall back to the data-driven default, so the plot always shows all of the data.

Earlier in this test the user's explicit zmax of 50 is accepted because it only widens the range, and VEX3D_ZMAX_USE_DEFAULT is 0. The replaced zmin already reports that it follows the data. What I need to be sure of is the next step. Passing 20 for VEX3D_ZMAX later, with an explicit bound already in effect, must be treated like an invalid value. I still need to check whether the set-values path runs the same validation as creation does, or whether it keeps the old explicit bound, or takes the new one as given. If it skips that check, I'll route it through the same check.

The outcome should be a warning on XtNvex3dZMax naming the rejected value and saying the default is used. The bound should then return to the data maximum, and the use-default flag should flip back to 1 so later data changes move zmax again. The test clears the capture first and then pins the exact three-line warning text, zmax equal to 22, and VEX3D_ZMAX_USE_DEFAULT equal to 1.